Documents can only be laid out for the designed A4 page, so a receipt printed on a 58 mm or 80 mm roll printer comes out as a shrunk A4 sheet. The report module should lay documents out for a chosen paper, both when exporting to a file and when drawing for preview or printing. Printing should also be able to end pages only between bands.

Today TdmReport::Export always calls documents::ExportDocument with the built-in template, and Paint gives back only a QImage. The drawing layer now has DrawDocument(report, data, paper), which lays out for a roll or for the designed page and returns the image together with the rows where bands begin. So the module needs a paper setting, paper_, which defaults to Designed. When paper_ is Designed, Export keeps its present ExportDocument path so that current output is unchanged. For a roll, Export draws the document and writes the image with SaveDocumentImage. I am not replacing ExportDocument across the board, because the designed export may do more than save a bitmap.

I am adding a Draw(templateName, paper) method that mirrors Paint. A damaged template returns an empty TDrawnDocument; Draw, unlike Paint, does not log it. Paint's catch branch already returns {} and stays as it is. Tests should pin down that Designed export still goes through ExportDocument, that a roll export writes an image, and that the band tops of a drawn roll document rise strictly from one to the next.